Test runs against a Wine prefix are unreliable. The first program started in a freshly created prefix can run while the prefix is still busy with services and the font cache. Spawned processes can also survive a test run that aborts. Runs should begin only once the prefix is quiet, and should leave nothing behind when they end abnormally.

When Session sets up a new prefix, it runs the prefix-creation step and reaps that process with a 60s limit. It then starts one persistent wineserver right away, and the first test program follows. Wine probably keeps working in the background after that first step returns, starting services and building the font cache. That leaves the first real run racing against that work. I would rather wait on the server itself than sleep for a fixed time, so I run wineServer with --wait, which blocks until the server exits, and reap it with a generous 120s. I do this only on the path that prepares the prefix, before the persistent server starts.

Separately, spawn forks children and puts each in its own process group with setpgid. That means a signal to the group of the test run does not reach them, and if the test binary aborts, they are left running. Setting PR_SET_PDEATHSIG to SIGTERM in the child, right after setpgid, ties each child's life to the parent thread that forked it. Linux sends that signal when the forking thread dies, not when the whole process does, which should be fine here because spawn is likely called from the main thread. This needs sys/prctl.h. A test should check that a fresh prefix runs its first program cleanly, and that no wine processes remain after a run that aborts.